When a form dialog opens under GTK, keyboard focus lands on the text view and not on the form's first input field. Users have to click before typing. Focus should start on the first visible edit field in tab order, as the first tab stop of a dialog does.

In CGtkFormDialogs::Open I build the window, keep it above the game, call gtk_widget_show_all and then gtk_window_present. I never set focus myself, so GTK picks the initial focus. The window is realized before it is shown, and GTK's choice in that case is the text view, not the first field. So a user who opens a form and starts typing types into the wrong widget.

The fix is to walk form.controls in order, because that order is the tab order. I pick the first control that is not hidden, has an entry in f->fields, and is an Edit or MultiLineEdit, and call gtk_widget_grab_focus on its widget. The grab has to come after gtk_widget_show_all and before the present. If the form has no qualifying field, I leave GTK's default alone. A test should open a form whose first control is hidden or is not an edit, and check that focus goes to the next visible edit field.